Today a data download writes straight into the station's raw data file. If the transfer breaks off, that file is left half-overwritten. If the logger has nothing new and answers with only the end-of-transmission byte, the previous data is lost too. The raw data file should only be replaced by a download that completed and actually carries data.

Right now startDownload creates the data file at the resolved raw data path and the receive thread writes into it directly. finishDownload then only decides whether to update the mark and make the copies. A download that fails leaves its bytes in place of the old raw file. So does one that holds nothing but an EOT. The file comment already promises that nothing half-written stays behind, and it should cover this case as well.

I'll have the download written under a sibling name: "-teil" inserted before the extension, from the stored form so the directory layout holds. Only when the transfer completes and the file contains an SOH byte does it replace the raw file, probably through the AtomicFile helper. Otherwise the partial file is kept and nothing else is touched. For the naming, a dot inside a folder name or a leading dot must not count as the extension. In that case "-teil" goes at the end. Tests should cover those names and check that the old raw data survives both an EOT-only answer and a cut-off transfer.